Copying a drawing that contains an arc or a texture fails today. The copy routine only knows lines, rectangles, rounded rectangles, ovals, texts, polygons, splines and pictures. Any other kind of object stops the copy with "no copy rule for this kind of object". Arcs and textures need to be copyable like the other shapes. The copy must carry the same geometry, colours, line width, fill and dash pattern. It must own its own points, arrays and pattern, so that editing the copy never changes the original. An arc's option flag is the exception: it stays with the source and is not copied.

Copie_Classe tries each typed Copie<T> in turn and throws platform::RuntimeException when none of them matches. Objet_Arc and Objet_Texture are not in that list, so copying either one throws. Each Copie<T> already deep-copies the object. The dash-pattern and arrow objects probably come from shared helpers, judging by how the existing copy test treats other shapes. So adding Copie<Objet_Arc> and Copie<Objet_Texture> to the list should give both kinds owned LPoints and an owned SPointille. For a texture it should also give owned Tabx/Taby arrays, since those are plain value containers. This reuses the existing path instead of writing separate clone code for two more classes.

One thing differs by type. An arc's Option1 belongs to the source alone, while a text's Option1 is copied. I'll reset it to 0 inside the template with an if constexpr on std::is_same_v<T, Objet_Arc>. That sits next to the existing LocalPoints reset and touches no other type. It needs <type_traits>.

The document invariant checker also has to change. An arc keeps its radius and angles in LPoints, not drawing coordinates. Its bounding box covers only the drawn part, which need not contain the centre. PointsAreCoordinates currently returns true for everything and already notes that arcs should be excluded once they exist. I'll have it return false for Objet_Arc through a dynamic_cast, so that DocumentInvariants::Check does not flag a valid arc document.

The test builds an arc with Add_Arc, dashes it with Pointille_Object and sets Option1 to 4 on the source. The clone must then have the same LPoints and Option1 of 0. It must also keep the line width, fill and both colours, and have a dash pattern that is not the source's pointer. Writing to the clone's LPoints must leave the source unchanged. For the texture, I'll set WDModule1::GTabx/GTaby before Add_Texture. Then I'll check that Tabx, Taby, CLine and Ep_Trait match the source, and that changing the clone's Tabx[0] does not reach the source. The test ends with the invariant check.